The alarm log keys each entry by the channel's position in the table rather than by the module it came from. When the monitor polls a different set of modules, the same position belongs to another module, so a clearing alarm there can close an entry raised by a module that is no longer shown. Entries should close only when their own module clears.

Right now `onAlarm` stores `entry.source = channel` and calls `alarms.clear(channel, at)`. `channel` is the displayed index, with `channel / 4` as the shown module slot and `channel % 4` as the input. `onModuleAlarm` uses `-1 - module`, which is again a slot. Once the polled set changes, slot 0 probably maps to a different module digit. A clear for it then matches the open entry of the earlier module and closes it by mistake. I want the key to follow the module itself: `model.selectorOf(channel) * 4 + channel % 4` for channel alarms, and `-1 - model.selectorOf(module * 4)` for module alarms. I expect `selectorOf` returns the module digit for a displayed channel, which still needs a check. Clearing every entry on a set switch would lose alarms that are still active, so I rule that out.

Channel keys stay non-negative and module keys negative, as long as the selector is never negative. The entry's module name, channel text and the report still come from the displayed channel. A test should raise an alarm on one module, switch sets so another module takes that slot and clears, and check that the first entry stays open.